The main window is tied to the whole application. It takes every process-wide object and the full set of windows, reaches into that set directly to show the trace, transmit, progress and display windows, and owns the signal state and the library event handler itself. Start-up even has to go through the main window to give the event handler the network window's live states. I want the main window to depend only on the few objects it really uses and on a narrow way to ask for other windows. The application should own the library wiring, so the main window can be built and tested on its own.

Today the application constructor passes objects_, windows_ and the notifier straight to TWin_Main. The main window keeps references to ProcessObjects and WindowSet. It builds SignalState and LibraryEvents as its own members and registers the events with the library from inside its constructor. Later the application has to reach back through w.main->libraryEvents() to hand over the network window's liveStates. The main window also opens windows_.trace and windows_.transmitMessages itself, disables the network overview and CANopen Manager actions, and builds the TransmitTab from objects_.transmit. So any change to the window set or the process objects touches the main window.

The cause is that the main window acts as a second owner of application state. I will move signals_ and events_ into QuorvaneApp. The main window will get a small value bundle holding the signal state, the emergency codes, the messaging object and the transmit engine. It will also get a host reference, which is QuorvaneApp itself through a static_cast to MainWindowHost. The application calls events_.registerWithLibrary() right after creating the main window and calls events_.setNetworkStates directly once the network window exists. The constructor gains a notifier_ member initializer, because building the transmit tab now happens in buildTransmitTab, and that needs the notifier and objects_.transmit, which the main window no longer holds.

I considered keeping WindowSet and only narrowing ProcessObjects, but the main window would still know every window type. A host interface can answer "may this open" and "open it". With canOpen and openWindow, the main window can map each menu action to a Window value and set its enabled state from the host, with no built-in list of windows that are not ready. Today canOpen returns false for NetworkOverview and CanopenManager, which keeps the current disabled state. About moves behind the host too: openWindow runs windows_.about->exec() modally and returns, while the modeless windows get show, raise and activateWindow. The switch lists About with a plain break so every enumerator is covered, and a null pointer returns quietly. closeTraceWindow, showSplash and hideSplash guard against null the same way.

QuorvaneApp has to inherit MainWindowHost and declare signals_, events_ and notifier_ in its header. events_ has to be constructed with the same inputs the main window used before: the signal state, the trace buffer, messaging and the transmit engine. The host also needs progressDialog() and displayWindow(), which the transfer code in the main window now calls. Those probably belong in the header. The include paths move from app/ to gui/ and hardware/ in step with the files.

Lifetime needs care. The destructor body pops created_, so all windows die before the members signals_ and events_. The main window's reference to signals_ therefore stays valid while it is torn down. The events object now outlives the network window whose liveStates it points to, so how callbacks after window teardown are handled still needs a look.

A test should build the main window with a fake host. It should check that each menu action's enabled state follows canOpen, that triggering an action calls openWindow with the matching Window, and that the transmit tab is requested through buildTransmitTab. On the application side, it should pin down that canOpen is false only for the two unbuilt windows, and that openWindow on a null slot does nothing.